When a refinement is closed with an update requested but the updated model cannot be written to BaseName.upd, the close still looks like it succeeded. A caller that then reads BaseName.upd gets the previous run's model without knowing it. The close should report the failure and leave the existing path alone.

Today CloseRefinement(true) tries to write the updated model to BaseName + ".upd". When that fails, apparently nothing tells the caller: LastError stays clean and no message reaches the messenger. Any stale .upd file from an earlier run then passes for the current result. I want a failed write to set LastError, probably to the same code 5 used for other output failures (that still needs checking), and to post a message naming the cause. The refinement should still finish in RefineState::Closed, because the refinement itself ran and only the output failed. A non-regular file at the path is a real case, and it must not be deleted or overwritten to get the write through.

The test makes BaseName.upd a directory, which is an easy way to force the failure. It then runs start, one step and close with update. It checks that the state is Closed, that LastError is 5, that the first message contains "not a regular file", and that the directory is still there. Checking the message text means the cause has to be detected explicitly, probably by testing whether the target is a regular file before writing, and not left to whatever error the stream gives back.